Exporting a texture to a bitmap loads the whole texture file into memory first, even though the export writes only the header and the pixel rows. A packed file whose length field claims far more than the picture needs, or a raw file with a long tail after the rows, makes an export allocate and unpack all of that for nothing. Exports should read no more than the header says the rows take. Inserts must still load and keep everything after the rows. The existing error messages for bad headers and short pixel areas should stay the same.

Today LoadTextureImage reads everything before it looks at anything. For a packed file it calls ReadPackedImage, which unpacks all of UnpackedLength. The reservation is capped by what the packed bytes could inflate to, but the copy still runs to the full claimed length. For a raw file it copies the whole file from offset 0. Only then does it check the size against the 128-byte header, read width, height and bit count through the inversion, and compare the bytes the rows need with what follows the header. So memory follows the file's claims, not the picture. That matters for LoadTextureBitmap, which only turns header and rows into a bitmap.

I want the caller to choose how much to load. I'll add an extent argument that defaults to the whole file, so inserts, which keep the bytes after the rows, are untouched. LoadTextureBitmap will ask for pixels only. In that mode I read the header first and check it before the rows. After that I reserve exactly 128 plus the bytes the rows need, and read just those. For packed files this means opening the decompression stream myself after skipping PackedLength and reading UnpackedLength. The header and the rows then come out of the same unpacker in sequence, so nothing is restarted or unpacked twice. ReadPackedImage also gets an overload that takes a limit, where a negative limit means all of UnpackedLength. The old two-argument form forwards to it with -1, so its behaviour stays the same.

The checks now have to run in two places, so I'll pull them into helpers. One does the bit-count, side-length and CheckedImageBytes checks on the stored header and returns the bytes needed. The others raise the short-header and short-pixel-area messages with the same wording as now. The Whole path then becomes the old read followed by those helpers. One small difference: when CheckedImageBytes returns a negative value, that now gets its own message saying the dimensions are more than a picture can hold. Before, it fell into the pixel-data message, which made little sense for an overflow.

Edge cases in the pixels path. The bytes available are UnpackedLength for a packed file and the file size for a raw one, counted from offset 0 because the magic is part of the image. If fewer than 128 are available, I read what there is and report the short header with that count, which matches the Whole path. If the rows need more than available minus 128, I report the short pixel area with that figure before reading any rows. An UnpackedLength of 0 must still raise EDecompressionError with the invalid-stream-operation text, as ReadPackedImage does. If the stream ends early, ReadFrom comes back short and I raise EReadError.

Outside this file, the header declaration needs the enum and the default argument. The doc comment should say what each extent is for, and LoadTextureBitmap switches to pixels. The other loaders that insert probably keep the default, but I should check each caller.

Tests should pin down several things. A packed file whose UnpackedLength exceeds header plus rows exports and leaves the image exactly 128 plus the needed bytes. The same goes for a raw file with trailing data. With the default extent, an insert still keeps the trailing bytes. Each error message should come out identical in both modes: short header, bad bit count, oversize sides, short pixel area with the right byte count. Finally, a zero UnpackedLength and a truncated zlib stream should raise in the pixels mode too.